The HID key tests check what the model key ends up holding, but not the exact bytes each COSAPI call puts on the wire. They also skip most of the odd answers a key can give. A change to how Le is encoded, to the command texts, to the P1/P2 numbering or to reply parsing could pass unnoticed. I want tests for the FE keys and the module key that pin every command byte for byte. They should also cover the awkward answers: empty or short replies, oversized chunks, buffers too small, and mixed or unaddressable deletes. The recorded behaviour then stays fixed.

Today the test bed's HID handler passes each APDU straight to `model.answer`. The tests then look at `key.model.slots()` or at `key.model.commands()`. Those commands are parsed, so the encoding itself is lost. Nothing checks that a length of n goes out as 00 followed by n in two bytes. Nothing checks that "u2f enroll fp" is sent as 13 bytes with no NUL. Those are the details most likely to break a real key.

I'll have the handler also append each raw APDU to a list before answering. The list gets a mutex, since the handler is probably called from the simulated device's side and not the test thread. A test takes a mark and later compares everything sent since that mark. I prefer this to growing the model's parsed command record, because the point is the bytes as sent. Small helpers that join byte strings, turn a C string into bytes and append 90 00 keep the expected vectors readable.

For the FE keys, the wire test covers the sequence behind each call. Enrol sends the list with P1 80, then the enrol text, then a state poll with Le 1, then abort. After that come verify, list, delete-all with P1 00, and per-index deletes with P1 2 and 3 for slots 1 and 2. The image read is start, state, chunks with P1 01 and P2 as the chunk number, then abort. For the module key, the same kind of test pins zero-Le commands and single-index deletes. It also pins template import and export, and image chunks on 79.

The answers test carries the edge cases. A finished FE verification (F1) names no finger, so count must drop to 0. An enrolment that added two fingers returns COS_BUFFER_TOO_SMALL. A delete with count 0 but a non-null list returns COS_CMD_TYPE_INVALID and must send nothing. A mixed index-and-data list sends one command and then returns COS_ARGUMENTBAD: slot 4 is gone and slot 6 is kept. Image states F4 and D6 mean ask again. A one-byte state, or a 3401-byte chunk against a 3400 chunk size, gives COS_IN_DATA_INVALID. A buffer one byte short gives COS_BUFFER_TOO_SMALL and leaves the length unchanged, and a null length pointer gives COS_ARGUMENTBAD.

On the module key, a 70-byte list yields two whole 32-byte entries. Two matches with room for one gives COS_BUFFER_TOO_SMALL with count 2, and the data record gives up its bytes. Deleting two indexes is refused before anything is sent. A template buffer of 4 leaves length at 4. Image kind 3 is COS_NOT_SUPPORTED even with a null length, so the kind is checked first. An empty header is COS_RECEIVE_DATA_INVALID, and a zero-length header returns COS_OK with length 0 after a single command.

One existing fix goes along with this. Several `_COSAPI_FPRecord` locals are declared without an initialiser and then only partly set by `COSAPI_InitFPRecord_Index`. I'll value-initialise them so no stray field, probably a data pointer, reaches the library. The data-record arrays get the same treatment, and `COSAPI_FreeFPRecord` is called where the test set data.